Two crash-recovery test fixtures each carry their own copy of the same fork-and-kill machinery: a pipe, a forked child, a write hook that sends SIGKILL to the child at the N-th engine write, reading the write count back, and decoding the wait status. The copies can drift apart, and a new crash test would need a third. The wanted outcome is a single shared way for the engine's tests to run work in a child that dies at a chosen write.

Right now commitInChild handles all of it by hand. It opens a pipe and forks. The child opens the table, begins a WriteTxn, runs change, and only then sets static counters and engine::writeHook so the process kills itself at the killAt-th write. It commits, writes the count down the pipe, and leaves with _exit. The parent reads the count and calls waitpid. It then checks WIFSIGNALED, or a clean exit 0 when killAt is 0. The fixture in the save-transaction tests does the same thing with its own exit code for exceptions. The duplication is the problem here.

I'll move this into the shared engine test header as RunKilledAtWrite. It returns a small result with Killed, ExitCode and Writes, and takes a callable that receives an arm function. I chose arm-as-argument over arming the hook before calling Work because the writes that happen during setup must not count. Only the commit's writes matter, so the caller decides the moment. Work returns its status rather than calling _exit. The helper calls _exit itself, so the parent's objects are still not destroyed twice. The callable returns an int, so the caller's early-failure paths turn into plain returns of 2, 3 and 4. The helper writes the count down the pipe only when the status is 0, so the count comes back only on a clean commit.

One edge case is a failed pipe. Today that is an EXPECT_EQ. The helper will instead return a run with Killed false, ExitCode -1 and Writes -1, and the caller's expectations catch that. The existing kill-at-each-change tests should keep passing unchanged. The assertions become run.Killed for killAt above 0 and not-killed with ExitCode 0 otherwise, and the function still returns the counted writes.